Once an equaliser band is switched off and has finished crossfading to bypass, it still heads the chain of bands in series, though it has no stages to filter through. The band after it should head the chain instead. An equaliser with every band off should not look for a chain at all. The test should expect this behaviour.

Today runChain in CModFilterIIR starts a chain whenever this band and its stereo partner form a pair and both modules run biquads. It never asks whether the first module has any stages. So after band 0 crossfades to bypass (from block 140), the bypassed band still heads the chain. That is why the test expects chained[150] to be true. A band with no stages passes its input on unchanged, so putting it at the head does nothing useful. I'll add a check that a[0]->stateCount() is nonzero before the chain can start. Then the next band that filters heads the chain, and an equaliser with every band off searches nothing. Putting the check at the head means the stage-less band just runs alone as a pass-through. I won't teach the chain to skip empty bands in the middle. That would go beyond this task, and whether the chain already handles them there still needs a look.

The header comment needs a sentence saying that a band without stages heads no chain. In the test, chained[150] becomes false and tailChained[150] becomes true, which shows that band 1 now heads the chain of the rest. The comment above those checks needs rewording to match. The checks at blocks 141 and 160 stay as they are.